Several INI loaders each hand-roll the same read of a numbered section list: read "size", then items "0" to "n-1". This one in CBlkAdrs::MakeList is another copy. The copies should share one routine so they behave consistently and stay short. Loading results must not change.

Today CBlkAdrs::MakeList selects "bank_block_adrs_list" and reads "size". It then loops from 0 to size-1, fetching each numbered item into a kItemSize char buffer and appending it to sections. It returns FileJobErr when the size or any item is missing. The same pattern sits in CHdr, in CBulk's readNames, and in CinitLink's readSectionNames. I want one member on CIniFileJob that reads the numbered list of the selected section into a QList<QByteArray> and returns 0 on any missing piece. Keeping it a member rather than a free helper per file fits the existing GetItem overloads.

Here I call it with the default slot. The item buffer stays because the later per-section loop still uses it. The other callers move over at the same time, and CBulk passes kSectionNameSize. One edge case is the per-item slot: the default slot probably differs from kItemSize, so truncation of very long names could change, and that is worth checking. A test should cover three cases: size 0 gives an empty list, a missing index fails, and the names come back in index order.